Transactions currently issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through the connection's one-shot exec path, unlike every other statement. They should go through the prepared-statement path and become the connection's kept statements. Begin, commit and rollback semantics must not change.

Right now Transaction::begin calls db.exec("BEGIN IMMEDIATE"), the destructor calls db_->exec("ROLLBACK") when still armed, and commit runs exec("COMMIT") and falls back to exec("ROLLBACK") on failure. Every begin and end therefore goes through the one-shot exec path instead of the connection's prepared statements. I want these three statements to become kept statements on the connection, like the rest of the queries. That probably means they are not re-parsed on every transaction, and errors come back through the same Status path as Statement::run.

The smallest change is a file-local helper that prepares the SQL with db.prepare and returns stmt.run(), with YELT_TRY passing on any prepare failure. I want it used at all four call sites so the behaviour stays the same. The destructor and the rollback after a failed commit still discard the Status. commit still clears db_ before it runs anything, so a second commit still fails with "no open transaction". I still need to check whether prepare really keeps and reuses statements. If it does, a kept statement must be reset after it runs, or a later BEGIN could behave oddly. Tests should cover a commit and a rollback in the destructor, then check that a second transaction on the same connection begins, commits and rolls back correctly.